Profile writes currently accept text that Windows-1252 cannot encode, such as a directory path with Chinese characters. The file then stores a different value, and a path read back with '?' in it names another file. Such a write should be refused, return false, and leave the file byte-for-byte unchanged.

Today Profile::writeString reads the lines, finds or creates the section and key, and saves the file encoded as Windows-1252. Characters outside that code page do not survive the conversion. Reading the value back gives a changed string, and for a path like "/daten/光谱" it probably names a different, non-existent directory. The caller gets true and has no idea the value was altered. I want a check before anything is read or written. It converts each of section, key and value from UTF-8 to cp1252 and back with lumcore's converters, and rejects the text if the round trip does not match. Comparing round trips avoids keeping a separate table of allowed characters.

I check section and key as well as value, because a mangled key would be just as wrong. writeInt and the "%g" writer produce ASCII and probably go through writeString, so they need nothing extra, but I should confirm that. The header comment on writeString has to mention this new reason for returning false. In the test, after the existing umlaut and euro writes succeed, I snapshot the file bytes, write the CJK path, and assert both that the call fails and that the file bytes are identical to the snapshot.